The melody test files each define their own small helpers. The MIDI tests have an `entriesOf` that takes a MidiImport, plus a `has` for finding a warning. The RTTTL tests have an `entriesOf` for CMelody. The score editor tests have a `fillTo` for building a melody of a given encoded length. Several tests also build a CMelody by hand. These copies drift apart and add noise. I want the test helpers in one shared place, and each test file to use that shared version instead of its private copy. The tests should check the same things as before.

Today the MIDI test file defines `entriesOf(const MidiImport &)`, which copies `in.melody.entries()` into a vector, and `has(in, warning)`, a `std::find` over `in.warnings`. The RTTTL tests have their own `entriesOf(const CMelody &)`. The score editor fixture has `fillTo`, which fills `melody_` with alternating 1000/500 notes and a left-repeat mark when the length is odd. The round-trip test in the MIDI file also compares against a vector built straight from `m.entries()`. The same small idea appears several times under slightly different signatures.

The shared testing header already has `makeMelody`, `note`, `rest` and `mark`, so that is the natural home. I'm adding an `entriesOf(const CMelody &)` there and a general `entriesOfLength` that generalises `fillTo`. The shared `entriesOf` takes a melody rather than an import, because every import struct has a `melody` member. That means one overload serves MIDI, RTTTL and any editor test. In the MIDI file I delete both local helpers. The call sites become `entriesOf(in.melody)` and `entriesOf(back.melody)`, and the round-trip comparison becomes `entriesOf(back.melody)` against `entriesOf(m)`, which is clearer than building the vector inline. `has` was used only once, so I'm not promoting it to the shared header. I'm replacing it with `EXPECT_NE(std::ranges::find(in.warnings, ...), in.warnings.end())`, which checks the same condition. I should confirm the file already includes `<algorithm>` for ranges find and builds as C++20.

One edge case: if the MIDI file kept a local `entriesOf` beside the shared one inside `namespace testing`, the calls could become ambiguous or silently pick the wrong overload. Removing the locals entirely avoids that. `makeMelody` switches from an initializer_list to a `const std::vector<NoteEntry> &` parameter. Brace-initialised calls like `makeMelody({note(...), ...})` still bind through the vector's list constructor, and callers with an existing vector, such as the RTTTL round-trip test and the editor's `use`, now work too. I should confirm that no caller relied on anything only an initializer_list accepts.

There is no behaviour change in the code under test, so no new test is needed. Every existing assertion must still compare the same values. The round trip must still expect identical entries, tempo 96 and no warnings. The huge-times test must still find the limit warning. The system-message test must still see the single `{1000, 0x30}` entry. The whole suite should pass unchanged.